Two test files each carry their own identical copy of a helper that reads a corpus file into lines, dropping the trailing empty line. That is duplicated logic that can drift apart. I want one shared helper in the test support code, used by both tests, with unchanged behaviour for the corpus tests.

Right now the weather comparison test and the monitor parser test both define a file-local readLines. Each one opens the path read-only and returns an empty list if that fails. Otherwise it splits the contents on '\n' and drops the last element when it is empty, so a file that ends in a newline gives no phantom blank line. Both copies do exactly the same thing. The test support header already holds small inline file helpers such as writeFile in the testsupport namespace, so readLines belongs there too. It can be inline, read the same way, and keep both edge cases: an unreadable file still yields no lines, and only a single trailing empty element is removed.

That header needs QList included. Each test then includes it, calls testsupport::readLines, and loses its own QFile include, which was probably only there for the local copy. I still need to check that nothing else in those files uses QFile. The behaviour should not change, so the existing corpus tests are the check: the reference and packet line counts, and the weather packet extraction, should come out the same. Nothing new needs testing.